The send-latency benchmark carries its own private loop for pumping the Qt event loop until a condition holds or a deadline passes. The shared test helpers already do this job, so the project has two copies of the same waiting logic that can drift apart in timeout and event-processing behaviour. The benchmark should use the shared helper like the rest of the test code. It must still give the conversation up to ten seconds to become ready, and it must still fail cleanly with its current error exit when a wait times out.

Today `sendLatency` waits through a local template, `serveUntil`. It takes a predicate and a timeout that defaults to 10000 ms, builds a `QDeadlineTimer`, and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` until the predicate is true or the deadline expires. It is used for the conversation's readiness (state 2), the warm-up send, and both the QML and C++ paths in each round. The shared `waitUntil` in testhelpers.h covers the same ground, so I'll include that header, switch every call over, and drop the local template along with the now-unused `QDeadlineTimer` include.

The main risk is the timeout. I don't want to assume what `waitUntil`'s default is, so I'll pass 10000 explicitly for the readiness wait, which keeps the old limit there. The warm-up and per-round waits will take the helper's default. I still need to check that default: if it is much shorter than ten seconds, a slow machine could make a round return 1 where it used to pass. I also need to confirm that `waitUntil` really spins the event loop and doesn't just sleep. `cppDone` is set from a sender signal, and the model's `StateRole` changes through queued work, so neither wait can finish unless events are processed. The warm-up call still ignores the result, as it did before.

I also need to make sure the benchmark target can find testhelpers.h, which probably means an include-path or link change in the build files. To verify, I'll run the benchmark and check that it still reaches the timed rounds, still prints "the conversation did not become ready" and returns 1 when readiness never arrives, and still produces statistics for rounds from five onward.